The DICOM printer settings code puts opening braces on their own line after `namespace` and after `for` and `if` statements. Other code, such as the printer setup dialog and the print SCU sources, is moving to the project's single brace and wrapping style. This file should match that style, so that running the formatter over it produces no changes and later diffs to the slot parsing and load/save logic show only real edits. Behaviour must not change at all: parsing of printer slots, port validation and the load/save loops must work exactly as they do now.

Right now the file uses Allman-style braces on control statements and on the anonymous namespace. That appears in the namespace holding `kSection` and `Key`, in the loop in `ParsePrinterSlot` that splits a slot into its three slash-separated parts, in the digit loop that builds `nPort` and resets it to 0 once it passes 65535, and in the `kMaxDicomPrinters` loops of `LoadDicomPrinters` and `SaveDicomPrinters`. Function bodies already open their brace on a new line. The target style keeps that for functions and puts the brace on the same line for namespaces, loops and `if` blocks.

I am only running the formatter with the project configuration, not hand-editing, so the result matches the other files being reformatted with it. The sibling changes show the same config also rewraps long initializer lists and call arguments. In this file, the long `settings.setValue` call in `SaveDicomPrinters` already fits, so probably only brace placement moves. I am leaving braceless single-statement `if`s and `while`s as they are, because adding braces is a separate style decision and would make the change bigger than a pure reformat.

Nothing else has to change, because no tokens are added, removed or reordered, only whitespace. To check this I will build the file and run the existing tests for slot parsing and printer persistence. Those tests should still pass without edits, since they pin down that a slot's three parts parse correctly, that a port above 65535 becomes 0, and that saving fills slots past the end of the list with an empty entry. Running the formatter again should produce no further changes.